Facts about each of the 36 telemetry values are spread across several tables: captions, analysis column names, kinds, spoken words, and field offsets and scaling. Adding or correcting a value means editing each one and keeping them in step. Each value's facts should live in one place.

Today the CSV writer builds its header from two separate tables. In the Analysis form it takes kValueNames[i]. Otherwise it takes kValueCaptions[i].caption. Other parts of the program keep their own parallel copies as well: the chart's time index and whole-number test, the spoken words for each value, and the decoder's layout of offsets, digits, reading and scaling. Nothing ties these tables together by index, so a value that moves in one table silently mismatches the others.

I want a single table with one row per value, holding the caption, the analysis column name, the kind, the spoken name and unit, and the field layout. The decoder already walks a per-index layout, so folding everything into that shape fits naturally. Here the writer only switches its include and reads kValueInfo[i].column or kValueInfo[i].caption. The comment in the CSV header file also needs to point at the new header. A test should pin both header forms against their current text, so that the column names and captions stay exactly as they are.